When the hot-directory watcher starts, it converts only clips that arrive after it begins watching. Clips dropped into the input folder while no watcher was running never get converted. This includes clips in sub-folders. It also includes clips rewritten after they were last converted, whose outputs are now stale. Users have to go back and find and resubmit these clips by hand.

I want an opt-in catch-up on start. It should queue every accepted clip whose output is missing or older than the clip, but only once that clip proves complete. Clips whose output is already current should be left alone. Without the option, behaviour stays as it is today.

Today StartWatching clears the queue, starts it, and relies on the directory monitor to report new or changed files. Anything already sitting in the input tree when the run begins is never reported. A restart after downtime therefore silently skips work. There is no notion of whether an existing output is current for its input.

I'll add an options struct that StartWatching reads, with catch-up off by default. SetOptions takes effect on the next start. I'll add a CatchUpFiles query that walks the run's input folder, including sub-folders when those are watched. It keeps only accepted files, so a stray text file is ignored. It returns in path order those whose mirrored output is missing or has a modification time earlier than the input's. OutputIsCurrent holds the comparison: the output exists and was written no earlier than the input was last changed. At start, each catch-up file is offered to the monitor rather than enqueued directly. That way it goes through the same completeness check as a freshly arriving file, and a clip still being copied isn't converted half-written. Enqueuing directly would be simpler, but it would skip that stability wait.

The edge cases are the stale-versus-current decision and the mirrored sub-folder path. An output older than its rewritten clip must count as stale. An output newer than its clip must not be redone. After the conversions finish, CatchUpFiles should come back empty, because each output is now newer than its clip. Equal times count as current, which avoids reconverting on coarse timestamps.

The test should pin down several things. A plain start with pre-existing clips produces no setups. With catch-up, CatchUpFiles lists exactly the missing, stale and deep-sub-folder clips. Exactly those three get converted, in whatever order, and no fourth job follows. Afterwards the list is empty. I'll set file times explicitly so the stale and current cases are deterministic, and shorten the tick interval so the stability wait doesn't slow the test.